The fault-injection test loop treats any change in the stored balances ("assets" plus "Liab") as "the commit went through, a later read failed", and silently skips the iteration. If data changed but the operation still reported failure, that inconsistency goes unnoticed. The test should catch that case.

Right now, for each injected failing statement, the loop compares stored(ws.db(), "assets") + stored(ws.db(), "Liab") against `before`. If they differ, it just continues, and a comment says the read after the commit failed and reported it. Nothing checks that claim. If the database changed while `done` came back false, the user would be told nothing was saved when it was, and the test would pass anyway. Only the unchanged branch asserts on `done`, which is QVERIFY2(!done, ...).

I'll move the `where` string above the comparison. Then the changed-data branch can assert QVERIFY2(done, qPrintable(where)) before it continues, so any failure names the statement index. The `refused` counting and the prompter checks on the unchanged path stay as they are. The test should pin down both directions: data changed means `done`, and data unchanged means not `done`. The expense save test has the same gap with `saved.done`, so it gets the same guard.